The Edit menu's Lists command opens the object list editor, but the list picked there does not carry through to the graph. After choosing a list and pressing OK, the next graph should use that list. That means the working preferences should record it as the current list, the graph type should become List, and the "what" combo box should show the list's name. Cancelling the editor must leave the graph type as it was. Without this, a user has to pick the same list a second time.

Today the mnuLists action probably just runs frmObjList modally and ignores what comes back. That differs from the moving-object editor, whose chosen object already becomes the graph type with its name stored in State().Moving. I want the list editor to work the same way. When the dialog is accepted, I read the list the user settled on in cboListNames and store it in WorkingPreferences.CurrentList. Then I set the graph state's Type to graph::GraphType::List and refresh cboWhat so its current text is that list. If the dialog is rejected, nothing changes, and the type stays at its default of Moon.

I should take the chosen list from the editor's state on acceptance, not from anything the editor writes while it is still open. Otherwise a Cancel after browsing could leak a selection. The editor probably tracks the selection through the activated signal of cboListNames, not just the current index. Whether accepting the editor also persists the list file is something I still need to check.

The test writes a LIST.DAT holding two lists, PLANETS and Bright, and starts the window. It first answers the editor by returning result() without accepting, and checks the type is still Moon. It then selects Bright, emits activated, clicks cmdOK, and checks three things: CurrentList is "Bright", the type is List, and cboWhat shows "Bright". This needs frm_obj_list.h and QComboBox in the test's includes.